Today each registry (components, materials, post effects) quietly fills itself with every game type the first time anything asks it a question. A lookup therefore pulls in the whole game, and engine-level code and tests cannot use a registry without it. Registration should be an explicit step that the game and each test take at startup. The engine should then be able to register only its own types.

Right now ComponentRegistry, MaterialRegistry and PostEffectRegistry each call EnsureTypesRegistered at the top of Create, Contains and Keys. That lazy hook is what ties the registries to the full set of game types. It is also why this particle test's file scene case calls it a second time after filescenetest::RegisterTestTypes. I want the registries to be plain maps that hold only what has been registered. Callers should say what they need: RegisterGameTypes for tests that use game content, and RegisterEngineTypes for the sprite and text editor tests. Keeping the hook and only adding a switch around it would leave the hidden coupling in place.

Once the implicit call is gone, every path into a registry has to register first. In this file, RegisteredUnderItsKey now calls RegisterGameTypes. The scene test now calls only filescenetest::RegisterTestTypes itself, although it builds its own FileScene rather than going through the shared scene setup that registers the game types. The includes move from RegistryMap to the new RegisterGameTypes header. Registering twice should be harmless, since several tests now do it. The tests should check that the ParticleEmitter component and its editor are both present after explicit registration.